After `tls-init`, both the printed "Next:" hint and the command's help text tell the operator to run `tav-assets FOLDER --ca …` on each station with no place code. Following that advice as written omits the station's place. The guidance should include `--place` with a placeholder so an operator who copies the printed line gives the station its place.

Right now `cmdTlsInit` prints a closing "Next:" block. For the station it prints the literal `tav-assets /opt/orltav/ --ca ` followed by `f.caCert`. The long description of the `tls-init` entry in `commands()` gives the same form, `tav-assets FOLDER --ca DIR/ca.pem`. Neither mentions a place. Operators copy these lines, so whatever the help omits also goes missing in real setups. The fix is to put `--place` into both strings. In the printed command I'll use an uppercase placeholder, `PLACECODE`, the same style the text already uses for `STORE` and `DIR`. In the help text I'll use `CODE`, next to `FOLDER`. I'm not going to try to fill in a real place, because `tls-init` runs once on one machine and covers every station, and no single place code applies to all of them.

Both strings need to change together so the printed output and the help agree. The existing TlsInit test searches the output for the station line. It has to expect `tav-assets /opt/orltav/ --place PLACECODE --ca ` followed by the CA path, which makes sure the placeholder comes before `--ca`. Other docs or scripts that quote the old form probably also need a look.